When the program is killed with SIGTERM while a --rebuild-docs run is executing the documentation generator, the generator and any children it started are left running. The program should still exit with status 255 and report the signal, and the generator's whole process group should be ended with it.

Today TProcess::Create starts a child through the platform layer, wires up its pipe and error streams, and records it in ProcessList. TProcess::Terminate removes it from that list and calls fdTerminateProcess on the handle. Nothing outside these two functions knows which live children exist, so a signal handler has nothing to forward to. A generator shell script that backgrounds a sleep survives our own death, and so does its grandchild. I plan to keep a registry, separate from ProcessList, in a new signal_groups module. Create registers the handle right after the process is listed. Terminate unregisters it before calling fdTerminateProcess, and skips that step when the handle is 0.

The handler then probably sends SIGTERM to each remembered group. That only works if the platform layer starts children in their own process group, which still needs checking. I avoid walking ProcessList from the handler because it holds shared pointers and a std::vector, neither of which I want to touch in signal context. The new test starts a fake makedocs that records its own pid and a child's pid, sends SIGTERM, and expects status 255, "SIGNAL: 15" on stderr, and both pids gone. A zombie counts as gone, since orphans wait to be reaped.